With several modems sharing one Outbox, a modem that reconnects puts every row marked as sending back to waiting. That includes rows another modem is sending right now, which could then go out twice. A reconnecting modem should only release its own work and rows nobody holds, and its stale claims should end.

Today ResetSendingStatus selects every Message_OutBox row with DeliveryStatus 'SENDING' and clears that status. It returns the recipients. That was right when one modem owned the whole Outbox. Now rows carry ClaimedBy and ClaimUntil leases, so a blanket reset on reconnect can yank a row out from under a live modem. The claim also survives the reset, so the row stays held until its lease runs out. I'll add an optional modem argument. When it is positive, the reset is limited to 'SENDING' rows with ClaimedBy NULL or equal to that modem. With 0, the single-modem case, the old every-row behaviour stays.

A reconnecting modem holds nothing it is working on, so its claims should end too, whatever the status. I'll clear ClaimedBy and ClaimUntil for its rows, or for all claimed rows when no modem is given. The claim clearing runs even when no rows are reset. The filter and its bound values should be shared between the select and the update so they cannot drift. Callers passing a modem id still need a look. Tests should pin down three things: another modem's SENDING row survives, unclaimed rows are reset, and the modem's own claims are cleared.